The plotting benchmark times the Graph command with ten typical equations only on the plane's default window size. It cannot say how much of that time goes to drawing rather than evaluation, or how the cost changes when samples are joined by lines instead of drawn as dots. Run with repetitions, its closing summary may also quote a per-run or aggregate figure rather than one agreed value. Wanted: timings on a fixed, large plane of 1000 × 1000 pixels, the drawing step timed on its own in both modes, and a summary ratio that stays meaningful when repetitions are used.

Today BM_GraphCommand builds an frmMain with a silent host, appends the ten rows from kRows with stepped colours, and times mnuGraph_Click. Whatever size the surface has by default is what gets measured, probably the 481-pixel square the window uses. BM_EngineSweeps times the same sweeps without any window. The Capture reporter picks up the adjusted real time of each run by benchmark name. main prints the two times and the graph/engine ratio.

I want the numbers to describe a realistic large plane, because the window is becoming resizable and the plane grows to fill it. The cost of setting pixels scales with area, while evaluation does not. So I resize window.Surface() to kPlane × kPlane, with kPlane set to 1000, before appending equations. A resize may not reach the image, for example if the surface only reallocates on a later event. A benchmark that silently measures the old size would be misleading. So I check Surface()->Image().width() against kPlane and call SkipWithError when they differ. Checking width alone is enough here since the plane is square.

Next I want the drawing routine on its own. The new painter module exposes DrawGraph, which takes a QPainter, a size and a GraphDescription. BM_DrawGraph builds a GraphDescription from the same rows with the same colour stepping: plotted set, connectSamples from the benchmark argument. It draws into a 1000 × 1000 Format_RGB32 QImage. I pick RGB32 because the painter's Canvas writes dots straight into the pixels only for RGB32 or ARGB32 images with an identity transform, matching size and a pixel ratio of 1. That is the fast path the window uses, so timing another format would measure the wrong code. Each iteration fills the image white and opens a fresh QPainter, so every pass starts from the same blank plane. Arg(0) and Arg(1) cover dots and connected samples, and SetLabel names each in the output. The helper TenEquations keeps the description out of the timed loop.

I considered timing drawing by subtracting the engine sweep time from the Graph command time. But that mixes in the window's own overhead, such as progress handling and event processing during a Graph. A direct measurement is cleaner.

For repetitions, ReportRuns receives both the individual runs and the aggregates (mean, median, stddev). As written, whichever arrives last overwrites g_graphNs and g_sweepNs, which could end up holding a stddev. I skip aggregate runs unless aggregate_name is "median". With repetitions, the median is then the last value written, since the per-run values are replaced by it. Without repetitions there are no aggregates and nothing changes. The DrawGraph runs contain neither "GraphCommand" nor "EngineSweeps" in their names, so they do not disturb the captured pair. The printed line now mentions the 1000 × 1000 plane so the ratio is read in context.

This is a benchmark rather than a test. What it must guarantee is that the plane really has the stated size, which the skip enforces, and that the summary ratio comes from comparable figures. The painter's correctness belongs to its own tests.